In a channel's nick list and in a query window, the Ignore item shows as checked when any ignore entry matches the nick. That includes a mask such as peer!*@* or *!*@h.example. Unchecking it always runs "/Ignore -R <nick>". When the ignoring comes from a mask, that command removes nothing and the nick stays ignored without a word. The item should end the ignoring only when the nick's own entry is all that ignores it. Otherwise it should leave the list alone and tell the user in the status window which entries still ignore the nick.

Right now both menus build their Ignore item with the generic item helper, passing a checkable command lambda. The query menu's Ignore1 returns "/Ignore -R " plus the target when the item is checked, and "/Ignore " plus the target when it is not. The nick-list Ignore2 does the same with the selected nick. The checked state, at least in the nick list, comes from userlistmenuPopup calling m_connection.IsIgnored with the nick, user and host, so any matching mask checks it. The removal, though, only ever names the nick. That mismatch is the bug: a mask-based ignore shows as checked, and unchecking it runs a command that changes nothing.

I'll replace both items with a small ignoreItem helper. It makes a checkable action that passes the state before the click to one shared IgnoreItemClick(ignored, nick, user, host). The query passes TargetNick, User and Host, and the nick list passes SelectedUser's fields. If the nick wasn't ignored, it runs "/Ignore" with the nick quoted through Lit. If it was, I ask the connection for every entry that ignores this nick@user@host; that is a new IgnoringEntries next to IsIgnored, which still needs writing. If every entry is the nick itself, compared case-insensitively with SameText, it runs "/Ignore -R". Otherwise it runs nothing and shows the StillIgnoredBy text in the Error colour, naming the entries joined by ", ". KeepPopupCheck probably keeps the check from flipping, so the item reflects reality instead of the click.

I considered removing every matching entry. But a mask like *!*@h.example may be ignoring other people too, so dropping it from a nick's menu would be too broad. Naming the entries lets the user decide. One edge case is a list with the nick's own entry plus masks. Removing only the own entry would leave the nick ignored, so that case also reports and lists all of them, own entry included. A new language string, StillIgnoredBy, has to be added.

The test should cover both windows, in the nick list and in a query with User and Host set. Three ignore lists matter: only "peer" runs "/Ignore -R peer" with the nick passed as a literal, and nothing is reported. Only "peer!*@*" runs nothing and names the mask. A mixed list that includes the unrelated "amy" names exactly "*!*@h.example, peer, p*!u@*", in list order and without amy. The test should also check that the item stays checked afterwards.